The installer tests miss two refusals that should be pinned down. If the kernel partition is too small for the kernel sub-image, the install should be refused before anything is written. The report should give the flash layer's cause first ("Kernel: Flash Write range past end of partition.") and then "kernel image update failed". A sub-image of an unknown type with invalid header lengths should void the download. It must not be skipped or treated like trailing serial padding. The test build must also find the CRC helper header under its image/ location.

Today the refusal test feeds bundles to the installer. Each row has a fault spec, a bundle and an expected tail. With no faults, the whole output must equal INSTALLING plus the tail plus ", voiding download\n", and the partitions must be untouched. With faults, the output only has to end with the tail. That fixed suffix is the problem: a refusal that comes from the flash layer does not end with "voiding download". It ends with "kernel image update failed". So I move the suffix into the two shared strings, bad and cut_short. Every row then carries its full expected ending, and the comparison for no-fault rows becomes INSTALLING plus the tail.

The new case needs a kernel partition smaller than the image. One way is a separate test with its own board. Instead I give each row a kernel_size that defaults to 0x301000. Each iteration resizes the kernel partition file to that size before calling fresh. 0x301000 is probably the board's normal kernel size, so resizing every row also undoes the shrink for later rows. I need to check that fresh does not recreate the partition files after the resize, or the new size would be lost. The new row uses an image of 2 * 4096 + 1 bytes against a partition of 2 * 4096, one byte over. The row has no faults, so the test will also require untouched() and no slot 2. That is the point: the range check must run before the first erase or write, not after a partial write.

The expected message puts the flash layer's text first and the installer's generic failure second. A test should pin both lines and their order exactly, which the equality check does.

The unknown-type test currently loops over padding patterns: 1023, 24 and 23 bytes of 0x1A, and 1000 zero bytes. It always expects result 1 and an ending of "Image2 updated succeeded" then "File processed". I turn it into rows of trailing bytes, expected result and expected ending, so one more row fits. That row appends an unknown type 0x004F5249 whose lengths are corrupted, followed by another kernel. The walk must reach this header after the application is installed and reject it. The output must end with "Bad header for type 0x004f5249: invalid header lengths, voiding download", and install must return 0. The lengths have to be invalid rather than just too long. Otherwise the header would read as cut short and be treated as the end of the walk, the way padding is. The kernel placed after the bad header must not be written: the partition must still equal the first kernel. The existing checks cannot show that, since the appended kernel is the same bytes as the first, though they do check slot 2 equalling the application.

One subtlety is that earlier sub-images are already installed when the download is voided. The row states this outright, with the success lines before the bad-header line. The installer probably names unknown types by their hex value in lowercase. The expected text must match that format.

Finally, the CRC helper header now lives under image/, like byte_order.hpp. The include becomes "image/crc32_bitwise.hpp", kept in sorted order. Another test source includes it too and needs the same update. The build's include paths probably need a look as well.